The check that a running count (rows, states, windows, parameters) does not exceed the keys its section actually holds is copied into several readers. Each copy builds its own damage report. I want one shared check so the readers report this fault the same way and cannot drift apart.

In readAll, for each word of the sSlowSost section, the code adds w.CountRash to a running states total. If that total is greater than r.keysIn(sSlowSost), it adds an OutOfRange entry to r.report() at the CountRash_ key, with the raw value and the reason "в секции [%1] столько состояний нет". The same pattern appears in ConsoleIniReader::count and in the trend and troubleshooting readers. Only the reason text and, in ConsoleIniReader::count, the section counted against differ, and each site does its own follow-up. I'm moving the compare-and-report into the reader as fitsKeys, which returns whether the total fits. The section it counts against defaults to the count's own section.

Here the result is unused. The code calls r.endSection and readStates whatever the result, as it does now, so behaviour stays the same. A test should give a file whose CountRash sum exceeds the keys in that section. It should pin one OutOfRange entry at CountRash_i with the same message, and a sum exactly equal to the key count should produce no damage.